The hostile-conditions tests inject allocation failures one at a time, but nothing checks how the reader programs behave when the whole process is short of memory, as under `ulimit -v`. A user running with a tight address-space limit should get either the loader's refusal, a clean start-up failure, the "Out of memory" report (error 7), or a normal run. They should never get a C++ terminate message or a terminal left in a bad state. This should hold for every reader, at every limit up to one where the run succeeds.

Today EveryAllocationCanFail fails individual allocations inside an otherwise healthy process. That does not cover the loader, the C++ runtime's own start-up, or memory taken outside our allocation hooks, and a real address-space limit hits all of those. PtyRun can already set RLIMIT_NOFILE in the child before execve. I'll add an addressSpaceLimitKb option to PtyOptions and apply it there with RLIMIT_AS, setting soft and hard to the same byte count. A failing setrlimit exits 126, as the file limit does, and 0 leaves the limit alone.

The test writes a verse file with a 32000-character line so that a large allocation happens late in the run, not only at start-up. For each reader in kReaders it starts at 3072 KB and steps by 64 KB below 65536 until a run exits 0. An exit of 127 means execve failed, which here means the loader could not map the program, so the loop moves on. Any other ending must be status 255 with "Out of memory" in the output. No run may print "terminate", and ExpectSaneEnd must hold each time.

I count the out-of-memory endings and expect at least one per reader. Without one, the sweep never hit the interesting region. On the first failure I stop the loop so the log stays short, and I print the limit reached for diagnosis. ASan and TSan reserve huge shadow regions and cannot run under such limits, so the test skips under either, checking both GCC's macros and clang's __has_feature.